When a cloud location's index is still being written by a sync tool, the first complete list of documents is held back. A document the user creates in the meantime still appears on the home grid at once. But choosing Open or Open in New Window on it does nothing: no mind map appears and no message is shown. The choice should wait and open the document once the list can be read. A document that turns out to be missing from the complete list should be reported as a failed open rather than silently dropped.

Today HomeViewController::onDrillDownTo looks up the proxy with findProxy and returns quietly if there is none. AppDelegate::openDocumentInNewWindow does the same with findDocument. A document made before the location's first complete list is shown on the grid straight away, but it is probably not yet listed, so neither lookup finds it. Both the Open and the Open in New Window menu items then end without a word. The cause is timing: the grid reflects the document before the workspace's list exists to hold it.

I don't want to make these documents findable early. That would mean listing or saving them into an index that hasn't been read. Instead, the open should wait for the list. The workspace gets a whenListComplete hook that runs its callback once the first complete list arrives, or at once if the list is already complete. Its own tests pin that down, including that the early document stays at the front of the list. On home, onDrillDownTo checks PersistenceController's isLocationReadyForUse for the document's location. If the location isn't ready, it records the latest requested identifier and editing flag and registers for the list once only. When the list comes, it opens the latest request, unless the screen is occupied by then. Only the last request counts, so several clicks can't open several windows. Once ready, it calls a split-out openListedDocument. That function now calls showOpeningFailure when the proxy is missing, so the user is told. On the delegate side, openDocumentInNewWindow always waits through whenListComplete and then calls openListedDocumentInNewWindow, which logs a warning if the document is missing or its open token fails.

Edge cases matter here. The home controller may be gone by the time the list comes, which is why it is held weakly. The screen may have been occupied meanwhile; in that case the waiting request is cleared rather than opened. The workspace may close before completing, and the workspace test wants the callback to come on a later turn in that case. The list may come and still lack the identifier, and that must be reported.

In this journey test file I want an end-to-end case, parameterised over both menu items. The test opts into iCloud and writes a half-written binary index into the standard cloud folder's Documents directory before launch. It then adds a document to location 2 and sees it on the home grid. It asserts that location 2 isn't ready yet, then right-clicks the document and chooses the item. Nothing should open at that point. Next the test simulates the sync tool finishing: it saves a proper IndexDocument over the path and waits for the save callback. Then the Garden mind map should appear with no alerts. For Open, it should appear in the same window. For Open in New Window, it should appear in a different window, and the home grid should still list Garden.

The test needs includes for CloudAccount, IndexDocument, PersistenceController, QDir, QFile and std::optional. The instantiation names the cases "Open" and "OpenInNewWindow", because gtest parameter names can't contain spaces.

While I'm here, the existing cloud test's null-pointer assertions for garden and beds should stream whatShows(). A failure then says what was actually on screen, which will help when this timing-dependent path misbehaves.